When a server refuses a probe with 503 and a huge Retry-After, such as ten days, the download just sits waiting for that long. A download should wait at most five minutes before trying again, whatever the server asks.

As far as I can tell, the retry wait after a passing refusal takes the server's Retry-After seconds as given. A small value like 3 works as intended, but a value like 864000 leaves the row showing a countdown of days. That is effectively a stalled download that only a pause and restart can break. I could ignore the header and fall back to the usual backoff. But the server's hint is useful when it is modest, so I would rather cap it at five minutes and keep honouring anything below that.

The existing retry test is where this belongs. I open it with a 503 carrying Retry-After: 864000 and expect retryText() to read "retrying in 301 s", the capped wait as the countdown shows it. Then I click cmbPause and start again. That lets the rest of the old scenario still run. The first probe counts as one more fetch, so every later fetcher count in the test goes up by one.